Damaged or deliberately crafted PDFs can make our cross-reference and object-stream code do far more work than the file's size justifies. An /Index or subsection whose first and count are near the integer limit slips past the range check, because their sum overflows. Sections with zero-width fields read no bytes yet can be repeated without end. Object streams that keep pushing each other out of the cache get decoded again and again. Each of these should fail cleanly with an exception, within work and memory bounded by the file. Well-formed files must open as before.

Today, in both ReadXRefTable and ReadXRefStream, a subsection is rejected when first + count exceeds kMaxObjectNumber + 1, after checking that neither value is negative. Both values are int64 read straight from the file. A count close to INT64_MAX wraps the sum negative and passes the check, and the loop then runs to first + count. I will rewrite the check so it cannot overflow. First must not exceed kMaxObjectNumber + 1, and count must not exceed kMaxObjectNumber + 1 - first. Valid input gives the same result as before, and the message texts stay as they are.

ReadXRefStreamSection pulls every field byte through stream.GetChar(). That makes the cost of a section grow with its data. When all three widths are zero, though, a row costs no bytes at all: field simply returns the default for each row. So an /Index array, or a chain of /Prev streams, can list many large sections that cost nothing to store and still loop over every row and rewrite entries_. I want a single count of rows shared by all the xref streams of the document. The cap is twice the number of possible objects, which leaves room for a full first-page section plus a full main section. It is checked and charged before Grow. The counter has to be a member so that it persists across sections and across streams. While in this function, I will read a whole row with one stream.Read into a fixed buffer of 3 * kMaxFieldWidth bytes and then split out the fields. This relies on the widths already having been refused above kMaxFieldWidth, which I should confirm is enforced before the buffer is filled. A short read still throws the same EOF message.

Object streams are already capped at kMaxObjectStreamSize each, and the cache keeps at most kKeptObjectStreams streams and kKeptObjectStreamBytes bytes. The trouble is access patterns. If objects are fetched round-robin from more streams than the cache holds, every fetch decodes a stream again, and a small file can then inflate into unbounded decompression work. A per-stream cap cannot catch that. Caching everything would trade the problem for unbounded memory. So I will give each document a running budget, set in the constructor, of kMaxObjectStreamSize plus 64 bytes per byte of the file. The multiplication saturates at UINT64_MAX so that it cannot wrap on a huge size.

Each load charges a flat 4096 bytes up front, so even empty or non-stream targets use up budget. The read limit is the smaller of kMaxObjectStreamSize and what remains, with that up-front charge added back. Anything beyond 4096 bytes is subtracted after the read. Because the limit stops the read before the budget is passed, that subtraction cannot underflow. The flat charge happens before Fetch, so a load that fails afterwards still counts. I think that is right.

The object stream header is also a problem. ParseHeader receives whatever /N the stream claims. A stream can declare far more members than there can ever be objects, and that probably drives a large allocation or loop. Returning the cache without a parsed header when N exceeds kMaxObjectNumber + 1 matches how a missing /N is handled already. I should check whether ParseHeader itself copes with negative N.

For tests, I want coverage of several cases. A table subsection and an /Index pair with count near INT64_MAX should both be rejected without hanging. An xref stream with zero widths whose /Index repeats maximal sections should throw "Xref stream is too large". A stream whose /N exceeds the object limit should fail to parse its header. A small file whose objects are spread over more object streams than the cache keeps should, when read repeatedly, eventually throw "Object stream is too large". Finally, an ordinary file with compressed objects must still open and read fully, which keeps the budget honest on normal input.